The recordings list does not always match the model. When rows change, the view is only told that something changed. It then has to read the whole list again on its own thread, and by that time more changes may have happened. The rows now change from two threads: the recording thread when a split closes one file and opens the next, and the GUI thread when the user removes rows or deletes files. Meanwhile the recording thread refers to its track by a row position that may already be out of date.

The wanted outcome has two parts. First, every change tells the view exactly which rows changed and what they now contain, and the changes arrive in the order they happened. A view that applies them in that order then mirrors the list exactly. Second, closing or dropping the track being recorded always affects the right row, even if the user has removed rows above it in the meantime.

Today `CRecordingItemsModel` has one `ChangeListener` that takes no arguments. After each change it runs on the changing thread with no lock held, and the Qt view answers by posting a queued event and taking a `Snapshot`. That design has two problems. The view never learns what kind of change happened or which rows it touched, so it cannot report exact inserts and removals. And because the listener runs after the mutex is released, two threads changing the list can deliver their notices out of order. The current row also has a weak spot: it is set by a separate `SetCurrent(file, row)` call after `Insert`. Once the GUI can remove rows, any row number the recording thread keeps may point at the wrong item by the time its track closes.

My plan is to make each notice complete in itself. It should carry the kind (inserted, updated or removed), the first row, the count, the rows as they now are (for inserts and updates only), and the `Version()` value right after the change. The listener then has to run inside the mutex, because that is the only way notices arrive in the order the changes were made. The cost is a new rule: the listener must not block and must not call back into the model, since doing so would deadlock. The header comment needs to state this in place of the old "no lock held" promise. A private `ChangedLocked` helper will count the change and notify in one place. An `InsertLocked` helper lets the insert-and-make-current operation share code with a plain `Insert`.

For the current row, I prefer operations that act on it where it sits at that moment over having callers pass a row number. `InsertCurrent` appends the row and makes it current in one step. `ReplaceCurrent` swaps in the finished item and updates the current file. `RemoveCurrent` drops a track that never became a file. `CurrentItem` returns the current row's item when there is one. `ReplaceCurrent` and `RemoveCurrent` return false when there is no current row, for example after the user has removed that row. The recording control probably has to switch to these calls. The Qt view has to apply the changes it receives instead of reading a snapshot, and the model tests need updating.

A test should record every notice and check, in order, its kind, row, count, the path of the row it carries, and a version that rises by one with each notice. It should cover a replace that fails (no notice expected), `ReplaceCurrent` after a removal above the current row, removing several rows in one call (one removal notice per row), and `RemoveAll` giving a single removal covering every row.